When the GUI layout file can't be used, the loader logs only "gui::load xml invalid!" and leaves an empty screen. Nothing records whether the file was missing or unreadable, or why, and a file that loads but has no groups passes with no message at all. The loader should keep a short reason naming the path, so the screen can say what went wrong. List lengths it reads should be bounded and logged the same way as the game's other config readers.

Today `gui::load` opens the config and, if `is_valid()` fails, writes one generic log line, closes the config and returns. It keeps nothing about the cause. If the file parses but `root/groups_qty` is zero, or no group survives `read_group`, the loader goes on to `show_group(m_start_group, true)` with nothing to show and says nothing. I'll add a stored problem string, cleared at the top of every load so a later good load doesn't keep an old failure. When the open fails, I'll ask `config.read_error()`. An empty answer means the file is missing; otherwise the string gives the read error. Both messages carry the path. After the groups are read, an empty `m_groups` records that the file has no groups and points at `root/groups_qty`. I check `m_groups` and not the raw count because it covers both a zero count and groups that all failed. The existing log line stays.

`key_reader::count` has its own clamp and its own "gui::load" message. The jumpout message and composition readers are moving to `config_handle::get_count`, which the game field readers already use, so I'll make `count` call that with `max_list_count`. That gives one range (0 to the limit) and one log format everywhere, and it also covers negative counts, which the old code let through unchanged. Tests should cover four cases. A missing path should report "is missing". An unreadable file should carry its read error. A file with zero groups should report no groups, and a good reload should clear the earlier problem. An over-limit `groups_qty` should be read as the limit.